The report's column indexes are spelled with a lowercase prefix: colName, colActualSize, colSlice, colModified and so on. The row image indexes follow the same style, as imgDocument and imgClosedFolder. The rest of the code uses a different style, where constants such as ReportColumnCount and FilesRowName read as descriptive words. The mix makes the code and its tests harder to read. I want every column and image identifier renamed to match that style. The enum values and report behaviour must stay exactly as they are, and every use, including the folder report and folder scan tests, has to be updated so the project still builds.

Today the ReportColumn enum holds colName through colAttributes, numbered 0 to 7, and ends with ReportColumnCount at 8. ReportRow::imageIndex returns either imgDocument or imgClosedFolder. The count constant already uses a trailing descriptive word, and so do names like FilesRowName and FreeSpaceRowName. The column and image names are the odd ones out. I'll rename them to the same pattern: NameColumn, ActualSizeColumn, AllocatedSizeColumn, EfficiencyColumn, SliceColumn, VersionColumn, ModifiedColumn and AttributesColumn. The images become DocumentImage and ClosedFolderImage.

I considered making ReportColumn a scoped enum as well. I'm not doing that. Callers pass plain ints: ShownText takes a column number, the test helpers loop from ActualSizeColumn up to ReportColumnCount, and imageIndex returns int. A scoped enum would need casts everywhere and would change far more than a rename. So this stays an unscoped enum with an int base, and every numeric value stays the same. Sort state, text output and loop bounds therefore keep behaving as they do now.

Several places have to follow. The switch in AppendReportRowText needs every case label renamed. The shared test helpers TestRow and ShownTexts need the new names, and so do the texts() helper and the checks in the folder scan tests. In the folder report tests, that means the sizesCompareAsShown, summaryRows and modifiedFollowsTheLocalClock assertions, plus the SortState built with the modified column. The image enum is declared elsewhere, probably in a header next to the image list. It needs the same rename, and any UI code that indexes images or columns still needs a look. A project-wide search for "col" and "img" prefixes should catch stragglers, since the compiler will refuse any old spelling I miss.

No new tests are needed. The existing assertions on shown texts, image indexes and modified-time ordering already pin the behaviour down. They should pass unchanged apart from the identifiers they use, which confirms the rename changes nothing else.